The stop command takes its SIGTERM-to-SIGKILL grace period from the Qt-based server process class. The command-line path therefore depends on that class just to read a number. The run options also repeat the 3000 ms start-watch default as a literal. Each timing default should have one home that the command line and the GUI both share.

Today StopCommand includes "server/ServerProcess.h" only to pass TServerProcess::StopGrace to StopRecordedServer and to print it when a server was killed. The watch default is written twice: as TServerProcess::DefaultWatch, and as a bare 3000 in RunOptions. If someone changes one, the two drift apart, and the command line drags in a QObject header for no real reason. The grace period belongs with the stop logic in ServerStop.h, and the watch default belongs in ServerStart.h. I'll make both inline constexpr so every translation unit sees the same value. TServerProcess already includes ServerStart.h and will now include ServerStop.h, so it can take its member defaults from these constants.

I'll drop the include from the stop command and use ServerStopGrace both for the call and for the "killed after" message, so the two can't disagree. RunOptions::watch will take DefaultServerWatch. Other places that still use the old class members need a check. A test should pin down that the killed message reports the same grace period that stop used, and that RunOptions still defaults to 3000 ms.